The program currently treats a data folder as usable when the folder is missing or cannot be examined. That lets another user's link, or an unsearchable folder, steer where the program's files go. The data folder should be used only when it is found to be the user's own and writable by no one else. When it is refused, the error message should also name "missing" as a reason.

Today DataFolderUsable accepts a folder that is named and either does not exist per rtl::DirectoryExists, or passes rtl::IsPrivateFolder. The header comment argues that a missing folder simply makes its files fail. But "does not exist" also covers paths that cannot be examined, such as one inside a folder the user cannot search. The verdict then rests on something nobody looked at. I want to reduce the check to IsPrivateFolder alone, so the folder counts only when it was examined and found private. That depends on IsPrivateFolder returning false for an empty path, a missing path, a dangling link, a plain file and anything unsearchable. The new rtl test pins down each of those cases, plus link ownership.

The refusal text SFolderNotPrivate has to mention "missing", and the header comment must now say that reads give defaults and writes fail. This paint test's expected message follows that wording. The data-folder tests gain two cases: another user's link to the victim's own folder, and a folder that cannot be examined. Both cases also assert DataFolderUsable is false.